The progress screen sums up practice time, but a send (keying) practice leaves no trace there. After keying practice groups, I want the progress summary to say in a short phrase how my latest send's timing went, so I can see how my keying is doing without redoing a session.

Right now screen_progress_build writes the summary label with total minutes and then goes on to the per-lesson rows. It never says anything about send practice, even though the practice log probably records those sessions with mode PRACTICE_SEND. I plan to walk log->sessions backward from count, stop at the first send session, and show one justified label, "Last sent: %s". The hint text comes from send_practice_session_hint, which the send-practice module supplies. That way the wording stays in one place and is not rebuilt here from raw session fields.

Edge cases: the log may be null, so the loop starts from zero when it is. If the log holds no send session, nothing is added and y does not move. The hint can run long, so I give the label two lines of height, and the 256-byte line buffer should hold the translated prefix plus a 200-byte hint. A test should check three things: the newest send session's hint appears even when later sessions are receive ones, no label appears when there is no send session, and a null log does no harm.